The sound editor can only open and save its own small set of file types (Wave, VOC, Matlab, raw and a few others) and a handful of sample encodings. Common files are either refused or cannot be produced at all. This includes FLAC, AIFF, Ogg Vorbis, Opus, MP3, CAF, Wave64, and Wave files holding 24-bit, 32-bit, float or A-law audio. The editor should read and write the containers and encodings that libsndfile handles. Each of them needs its own file type and encoding identity, so it can be named, described, given an extension and chosen when exporting.

At present the file-type codes in SoundFileType run only to None at 9, and the encodings in SoundFormat end with None at 14. Every other part of the program keys off these small integers: the format name and extension switches, the encoding table with its bytes-per-sample, and the range checks in describeFormat that decide whether "using 8/16-bits" is added. No number exists for a FLAC file or for a 24-bit sample, so nothing can speak of one, even once a libsndfile path reads it.

My plan is to extend both namespaces with contiguous blocks. Containers start at 10 (Aiff) and run through Mpc2k at 28. Encodings start at 15 (Pcm24) and run through MpegLayer2 at 32. Each block ends with a LastSndfile marker equal to its final code. I would rather not reuse or interleave the existing numbers. Those codes are the values the existing writers and their tests depend on, and a contiguous range means a lookup only needs a base-offset table plus a bounds check against Aiff and LastSndfile. Giving each codec its own code, instead of folding them into a generic "libsndfile" encoding, keeps describeFormat able to name Vorbis, ALAC or GSM separately. Ogg and Opus become separate containers because the export choice has to tell them apart. Opus and Mp3 are then both a file type and an encoding, and describeFormat will need to avoid printing the name twice.

The new encodings are held at a working width the same way µLaw is, and the SampleWriter never writes them. Their entries in the encoding table should therefore carry zero bytes. That table also needs a filler row at 14 for None so the indices line up. Static asserts should tie both table sizes to the LastSndfile markers, so a code added later without a table row fails at compile time. The string tables have to follow these numbers exactly, because any gap shifts every name after it.

Tests should save and reopen several pairs. These include Wave with Pcm24, FLAC in 16-bit stereo and 8-bit mono, AIFF mono, Ogg Vorbis, and MP3. Some libsndfile formats cannot hold an empty sound (FLAC, Opus and MP3), so the test that exports an empty sound in every format should expect a clear refusal message and no file left on disk, instead of a failure.